When the command recompresses a PNG and the result is no smaller, the file is still rewritten and backed up. Users want an option, --only-smaller, that leaves such a file exactly as it was. The file should be reported as kept, with both sizes, and not counted as a failure.

RecompressAndSave builds the rewritten outcome from the old and new byte sizes. It then always logs a result line and hands the file to SaveSafely, which writes the new bytes and makes the backup. Only the dry run stops that write. With SaveChoices gaining onlySmaller, I check it right after the sizes are known: if newSize is not below oldSize, I return before SaveSafely. That way no backup is made and nothing touches the file. Checking there, and not inside SaveSafely, keeps the dry run and the real run alike: both report the file as kept. Equal size counts as "not smaller", so a file recompressed to the same length is kept too.

The outcome copies the sizes but sets rewritten and changed to false, and the status is the new KeptOriginal. It returns messages::kKeptOriginal, so StatusOf has to map that line back to KeptOriginal and not let it fall through to MalformedPng. Elsewhere the console totals count it apart from failures, and the JSON record gives both sizes and changed false. Tests should pin that record and the summary wording.